When the emulator dies from a fault it raises itself (a segfault, an abort, an illegal instruction), the terminal is left as the run had set it: keyboard modes changed and the cursor possibly hidden. The user has to type `reset` blind. The terminal's modes and the cursor should come back even after such a crash. Separately, keys typed before the console first takes the keyboard are echoed into the middle of our output. When the keyboard and the screen are the same terminal, typed-ahead keys should not appear there.

Today the console puts the terminal back only on the normal way out. `give_modes_back` restores `saved_modes_` when `modes_changed_` is set, and `restore` shows the cursor again. Outside signals go through the way out, but the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are left at their default. A crash therefore skips all of it: the keyboard stays in whatever modes `apply_keyboard_modes` set, and if `cursor_shape` hid the cursor it stays hidden.

A fault handler cannot run the console's normal path. It is not async-signal-safe, and the process state may be corrupt. So I want the console to hand, ahead of time, exactly what a handler would need to a small fault-rescue facility: the input fd with its saved and applied modes, and the screen fd while the cursor is hidden. The console has to keep that record current. When `apply_keyboard_modes` succeeds, it registers the fd with the saved and applied modes. `give_modes_back` forgets the fd right after it clears `modes_changed_`, before it reads the terminal's modes. `cursor_shape` registers the screen queue's fd when the cursor is hidden and -1 when it is shown. `restore` clears the cursor record as it queues CURSOR_SHOW. The handler itself, and the place where handlers are installed, belong to other code. The signal side probably installs them next to its existing signal setup, and I will check that rather than assume it. Keeping the applied modes too probably lets the rescue put the saved ones back only if nobody has changed the terminal since, which matches how `give_modes_back` compares with `same_modes`.

For typeahead, the keyboard modes are currently applied only later, so anything typed in between is echoed by the tty onto our output. If input and output are the same terminal, no pager can be sitting on that output, so I can apply the modes right in the constructor. I need a check that the input fd is a character device with the same `st_rdev` as the output fd, on top of `input_terminal_` and `output_terminal_`. Where they differ, for example output to a file or another tty, behaviour stays as it was. `apply_keyboard_modes` still refuses from the background, so starting in the background changes nothing.

Edge cases: `screen()` may return null, and then the cursor fd is -1. Plain screens return early from `cursor_shape` and register nothing. If `tcsetattr` fails, nothing is registered and `modes_changed_` stays false.

Tests should pin down the following. On a pseudo-terminal used as both input and output, the modes change at construction, and they don't change when the output is elsewhere. A forked child that faults after the console has changed modes and hidden the cursor leaves the pty with its original modes and a cursor-show sequence written. After a normal `give_modes_back`, a later fault does not rewrite the modes.